When the program folder setting is a path rooted at the current drive, such as "\korvel\", the updater resolves it wrongly. Under Wine the current drive of a started program is C:, so the update should install there and never under the host's root directory.

HostPathOf already handles drive-letter paths, drive-relative paths, network paths (ERROR_BAD_NETPATH) and plain relative names, which it resolves against ".". A path that begins with a single backslash has no branch of its own. It probably falls through to the separator handling meant for host paths, so "\korvel\" is read against the host filesystem instead of the Wine prefix. I'll add a branch right after the network-path check: if the first character is '\\', the root becomes DriveFolder('c'). If that folder is missing or isn't a directory, it returns ERROR_PATH_NOT_FOUND. A leading "/" still means a host path, because the tools and tests name host files that way.

The tests should cover a rooted path that resolves case-insensitively under drive_c, and "\..\..\tmp" that never climbs above the drive root. They should also cover a "/"-prefixed host path that passes through unchanged. In the run tests, I'll add a case with a program folder of "\korvel\" that should download, copy in and finish, with nothing left to move by hand.